When a destination file is given and the source turns out not to be a data file, or the run fails early, the converter has already truncated the destination, which destroys whatever it held and leaves an empty file behind. The destination should be replaced only once the run knows it has a report to write. A failed run should leave an existing file untouched and should not create a new one.

Today the sink is built around a stream that is already open. The caller opens the destination with "wb" before the driver runs, so truncation happens before anything is checked. I want a sink that can also hold a callable which produces the stream. The driver would call open() once it has confirmed the source is a data file. Until then drain() must keep the bytes in the buffer rather than flush them or move them to memory, so its early return also has to cover the case where the destination is still waiting to be opened.

Because drain() can now return without emptying the buffer, make_room is wrong. It only grows when the size exceeds capacity, and it replaces the buffer without copying, so buffered bytes would be lost or overrun. It has to grow whenever the free space is short, to the larger of used_ plus size and double the capacity, copying used_ bytes across. I take the callable out of open_destination_ and clear the member before invoking it. That way a failure raised inside it still leaves the sink in the "opened" state, and the destructor's flush doesn't keep buffering or try to open the file a second time. Callers also have to change: run_formatter should take the sink by reference, and the file path should close the file only if it was ever opened. Tests should check that a non-data source leaves no output file. Whether the driver actually calls open() at the right point still needs checking.